Testing and demonstrating the burning workflow today needs real optical burners attached; without them the decks sit empty. Users want to be able to run the app with some number of simulated burners that behave like real drives but write their discs to files. They should set this with a `--virtual-burners <count>` command-line option or a saved setting, and it should be limited to a sensible range.

Right now main builds AppModel from the settings, the logging flag and the default log path only. The model probably picks its own hardware disc service from that, so there is nowhere to put in a different source of drives. The test I want shows that AppModel can already take a disc service as a fourth argument: a VirtualDiscService of two burners yields two connected decks with blank CD-R media. So in main I build the services myself. I keep the real hardware one, still fed the "klvo.td.extraDrives" settings list, and put it together with a VirtualDiscService inside a CombinedDiscService. The model sees one service, and real and virtual drives sit side by side. I don't swap hardware out, because I want to be able to mix the two.

The count comes from the "klvo.td.virtualBurners" setting, default 0. The command-line option overrides it when it is set. A non-number from toInt gives 0, and std::clamp keeps the count between 0 and 8 as the help text says. I have to check that <algorithm> is pulled in for std::clamp. The combined service owns its parts, which is why they are raw new pointers, and it lives on the stack ahead of the model so that it outlives it. The test should pin down that burners unplugged and plugged at run time update connectedCount. The freed deck must take the new burner ("KLVO Virtual Burner 3"), the other deck must keep its device key, and a log line must report the find.